The common image and utility helpers pull in widget classes only for button-icon setup and subview sizing. Those widget-dependent pieces should live apart from the pure image and system helpers. Then the non-widget code no longer depends on QtWidgets, and callers that only draw images stay light.

Right now ControllerFunctionImages mixes pure image composition (buttonImage, alterButtonImage, the 16:9 canvas math) with two helpers that take a QAbstractButton. setImageOnButton adds the normal picture at the button's size to the Normal/Off slot of the icon. setAlterImageOnButton adds the pressed picture to the Normal/On slot. Both also set the icon size and return early on a null button. CommonFunction has the same mix: setFullSubview reparents and sizes a QWidget. Those helpers are the only reason for the widget includes and forward declarations there. I will move them into widget-specific helper classes under a widgets subfolder, keep their behaviour exactly as it is, and strip the widget includes from the core files.

What is left in ControllerFunctionImages is only the QImage-producing functions and the geometry helper. Every caller of the moved functions has to switch to the new class names; the tests are the obvious ones, and other callers still need a search. The tests should still pin down the current behaviour. The icon must not be null after setup, and the icon size must equal the button size. Null arguments must not crash. setFullSubview must fill the superview, keep a view hidden on purpose hidden, and give a zero rectangle when there is no superview.